The Macpherson template's build calls accept bad input. With the stabilizer on, build_motion reads the bar's component arrays with no check that each array exists and holds its count, or that the two sides use separate arrays, even though both arrays are freed afterwards. build_structure builds geometry from hard points or a mirror plane that are NaN or infinite. Both calls should refuse such records with -1 and build nothing.

Today HM_VD_MAC_SUSP_build_motion builds the mechanism and the links, then hands the stabilizer component arrays and their counts to the bar-link code, which reads and then frees them. Nothing checks that stab_components and stab_components_mirror actually hold stab_components_count and stab_components_mirror_count. If both sides point at one array, it gets freed twice. HM_VD_MAC_SUSP_build_structure passes the record's points and plane straight into point building, so a NaN coordinate becomes geometry. The SLA template already has a components_usable check, but it only tests for a negative count or a null array against a positive count.

I want one shared check in the suspension toolbox, bar_components_fit. It accepts a count of 0, and otherwise a positive count up to a maximum of 1000 with a non-null array that tags_within confirms holds that many entries. The Macpherson check must also reject the same non-null pointer given for both sides. It runs before HM_VD_build_mechanism so nothing is built and the arrays stay with the caller. Without the stabilizer the arrays are never read, so the check passes. For the points, a templated record_finite over points, plane_origin and plane_normal serves the Macpherson, SLA and five-link templates alike. The header comments need updating to match. Tests should cover a negative count, a count over 1000, a null array with a positive count, a count larger than the array, a shared array (returns -1 and is not freed), and a NaN point or plane value making build_structure return -1.